TDatos currently exposes its connection, transaction, record sets and data sources as public data members, so any window, test or benchmark can reach in and rebind or replace them. I want them reachable only through accessors, with every caller, this benchmark included, still building and doing what it does today.

This benchmark connects, takes a reference to datos.DSinstalacion, and on every move fetches the armarios, derivaciones, adjuntos, municipios and entidades-de-población sets in full. It reads them as public members of TDatos. The header is turning those members into private m_ fields behind reference-returning accessors such as DSinstalacion() and DSarmarios(), so every plain member access here stops compiling. The header also gains AbrirSoloInstalacion and AbrirTodasLasInstalaciones for reopening DSinstalacion, which probably is why callers should stop reaching into the record sets directly.

Because the accessors return references, the fix here is mechanical. I bind inst to datos.DSinstalacion() and take the addresses of the accessor results in the fetchShown list. The objects are the same ones, so the measured work should not change. The windows, the TDatos tests and the Instalaciones tests need the same rename. Their existing assertions, for example the DataSource identity checks on Sinstalacion(), cover it once they compile.